Copying, deleting or drag-and-dropping a large branch of the library tree can take a noticeable time, and the window gives no sign that anything is happening. It looks frozen, and users may click again or think the program has hung. For big branches these tree commands should show the same busy feedback the application is getting elsewhere: a busy cursor and a short message such as "Copying...", "Deleting..." or "Moving...". Small, quick operations should not flash anything. Any error box that follows should appear with the ordinary cursor, after the busy indication is gone.

Today CopySelectedClick calls treeCommands().copy directly. Library3Click first moves the selection with keptAfterDelete and then calls commands.remove. TVObjsDragDrop calls commands.drop. None of them tells the user that work is under way. Opening, saving, importing and the "*" expand are being wrapped in a BusyWork guard, and these three tree commands should behave the same way. The busy indication goes up right away only when BusyWork::bigBranch says the branch is large, so ordinary edits stay silent.

For copy I need the object the command will actually copy, not only the selected node. So I keep a TreeCommands value and ask objectAt(selectedNode(), level) before calling copy. Drop can either copy or move, and the message should say which. dropCopies(dragged) decides between "Copying..." and "Moving...". Delete already has n in hand, so I pass that. There is no need for a worker thread as with file reading. These operations mutate the tree the UI is showing, so they must stay on the UI thread, and a scoped guard is enough.

Lifetime matters. For delete and drop I put the guard in its own block and carry the Status or Result out of it. That way showError runs after the guard is destroyed, and the error box comes with the normal cursor, as import now does. Result<NodeId> has to be default-initialised to NoNode before the block. In copy the guard is still alive when showError runs, which is worth another look. The selection move before remove stays inside the busy scope. A test should check that a big branch triggers the busy indication and a small one does not, that the drop wording follows dropCopies, and that errors still surface unchanged.